When the map form finds damaged layers, it should tell the user once, in a message. But when the program runs with --istantanea to produce an image, nobody is there to close a message box, so that run would hang. In that mode the notice should go to standard error instead.

In main, TFMapMain is built with no arguments, and a timer then drives the snapshot run. The form is about to learn to report damaged layers. It will put a permanent notice in the status bar, and once it first shows, it will post scelte_->Messaggio through a zero-delay timer. With the default choices that message is probably a modal box. In --istantanea mode nobody dismisses it, so the run would block. The form already keeps a shared_ptr<ScelteUtente>, so I can pass a different implementation into the constructor rather than adding a special-case flag inside the form.

I'll define ScelteSenzaFinestre in the anonymous namespace. Its Messaggio override prints "zentavo-mappa: " and the text to stderr. I pass it only when immagine is not empty. Otherwise I pass nullptr, which I assume makes the form fall back to its usual choices. That assumption still needs a check in the constructor. I also need to include <memory> for make_shared. A test should run a snapshot against a damaged layer and confirm two things: the process finishes, and stderr carries the notice.